Some map-sheet coordinate labels come out wrong or are not read at all. Words set in bold serif digits are often rejected because the reads at different sizes disagree. A minute sign printed blurry looks like a round blot and is read as a second degree sign. A light serif or stroke end that has broken off a digit is taken as an unknown sign. I want these labels read as printed, with one degree sign and a minute mark after the minutes, because wrong or missing labels break the map's coordinates.

Today ReadWordsIn scales each word strip and always binarises it with Otsu before handing it to the OCR. It reads at ReadHeight and at SmallReadHeight. If those two disagree, it reads again at LargeReadHeight. The word is kept only if the large read matches one of the other two. Otherwise the lambda returns false. For bold serif digits our Otsu pass seems to leave strokes the OCR cannot settle on, so the sizes disagree and the word is lost. I'd rather not drop our own threshold outright, because words that agree today should keep reading exactly as they do. So I run the same three-size vote twice. The first pass thresholds the images, and the second passes the scaled grey images so the OCR applies its own threshold. A flag captured by the prepared lambda decides which. The rule for accepting a result stays the same in both passes, and the word fails only if neither pass agrees.

The signs are the other half. SignOf returns a degree sign both for an open ring and for a round blot where the hole filled in. But a minute stroke printed blurry is also a round blot, and from the pixels alone I can't tell the two apart. Making SignOf finer won't fix that. Context does: a label prints a single degree sign, and a sign that follows degrees and then more digits belongs to the minutes. So SignOf will report a round sign, ring or blot alike, as 'o', and leave the decision to a pass over the sorted pieces.

That pass keeps two facts: whether a degree sign has been seen, and whether digits have come since the last sign. Each digit sets the digits fact. A blot or an unknown sign that comes after both degrees and digits becomes a minute mark. Otherwise a blot becomes a degree sign and an unknown stays '?'. Every sign, including a stroke, clears the digits fact. Multi-character pieces and letters are skipped without clearing it. Only at this point does a degree sign become its two-byte UTF-8 form. Before, that conversion happened when the piece was pushed. Now the push stores the raw single character, and the later seconds logic should still see strokes as before. Edge cases include a label with no degree sign, where a blot still becomes '°'. Another is a blot that comes right after a minute stroke with no digits in between, which becomes a degree sign. I should look at whether that case occurs in real labels.

Broken serifs need their own filter. An unknown sign whose box lies over or against any glyph part, within a pixel horizontally, is a fragment of that glyph, and I skip it. I apply this only to '?' signs, so real rings and strokes above a digit are kept. The existing filter for pieces of a rule-cut sign stays after it.

For checking, the evaluation tool gets a truth-only switch. It stops before the frame is found and the labels are read, so the truth-data handling can run on its own.

Tests should pin down these cases:
- a label with a ring, minutes, and a blurred minute blot reads as degrees and minutes;
- a lone blot after digits reads as '°';
- a light serif beside a digit adds no '?';
- a bold serif word that disagrees when thresholded but agrees in grey is read;
- a word that already agrees when thresholded gives the same text as before.